Tool windows only announce themselves as windows to screen readers while the class keeps its exact current name. If the class is renamed or moved to another namespace, they quietly fall back to being fillers. The window role should follow the type itself, so renames cannot break it.

Today `frameRole` compares the incoming `className` with the literal "tk::ToolWindow", checks `isWidgetType`, and then casts statically. Nothing warns when that string goes out of date. A rename or namespace move just stops the factory from matching, and accessibility drops the Window role without any error. The same string-matching pattern exists for `DriveList` and `MultiLineBox`, so I am fixing those factories the same way.

I am using `qobject_cast<ToolWindow *>`. It checks the real type, already rejects null and non-matching objects, and keeps the factory signature with the class name left unused. This depends on `ToolWindow` carrying `Q_OBJECT`, which I still need to confirm. The cast also accepts subclasses, probably earlier than the name-by-name lookup did, and they end up with the same role. A test should check that a tool window reports `QAccessible::Window` and that an ordinary widget does not.